Solving large grids, for example an open map with a core near 3000 x 3000 nodes, is slow with the accelerated relaxation, which is the default scheme today. Capacitance solves should have a faster choice that still stops near the limit and agrees with the classic scheme. That faster scheme should become the default.

The options header has two schemes. Accelerated runs red-black sweeps with an adapting factor and stops once C is extrapolated to within tolerance. Classic runs the sixteen directional passes. Accelerated is the default. Plain sweeps damp smooth error slowly, so cycle counts grow with grid size. I am adding a Multigrid entry to RelaxScheme. It does Gauss-Seidel sweeps of the core with a coarse-grid correction between them, and when the apron is open it gives the apron accelerated sweeps. I am documenting that it stops like Accelerated. I am also making it the default Scheme in CgpOptions.

Making it the default means other code has to handle it. RunConverged needs a branch that uses the multigrid cycle rate. RelaxRun needs to dispatch to the multigrid cycle. PrepareRelaxation needs to reset the multigrid state. The long-run reference in the tests should pin Accelerated explicitly, because the default changes. Tests should check that each fast scheme agrees with classic and lands within 1e-4 of the long run, on the closed coax, open twinlead, floating wire and strip on a slab. On the slab, classic stops early while C still creeps, so that map skips the agreement-with-classic check.